A connection string given with --postgres that cannot be used is reported only as a bare reason string through an out parameter. Such a rejection should be a numbered fault, 3151, like other faults in the tool, so it carries a fault number. The message users see should stay the same.

Today data::checkConnectionString returns a bool and fills a caller-supplied std::string with the reason. Each caller declares an empty reason, tests the bool, and builds the UsageError text by appending that reason. This happens in CopyDbCommand::run, in ImportCommand::run and in buildDemoShopOnServer. The reason never becomes a numbered fault, unlike readServerConnectionFile, which the header describes as producing fault 3051. I plan to have checkConnectionString return a platform::Outcome: nothing when libpq reads the string and it holds no password, otherwise fault 3151 whose text explains why.

Each caller then binds the outcome in an if-initializer, and when it is set builds the same UsageError prefix from unusable->what(). Wrapping the result in std::string keeps the concatenation valid, probably because what() gives a C string. Keeping the UsageError leaves command-line reporting unchanged. The header needs to include platform/Outcome.h, and the implementation also needs updating. I should check that nothing else calls the old two-argument form.

Tests should check three cases: a good string gives an empty outcome; a string with a password gives 3151 with a meaningful text; and an unparsable string gives 3151 with libpq's complaint.